The update page cannot be translated. Its two file errors are built by joining English pieces around the file name, and the notes and status lines it shows come straight from the core as fixed English strings. Other parts of the configurator are being opened to translation, and the app now loads a translation for the system language at startup. The update page's own messages and the core text it displays need to follow the user's language in the same way.

Right now FileIsThere and TakeFile build their error text by concatenating std::string fragments around name, for example "Firware file \"" + name + "\" is not found." A translator can't reorder a sentence that only exists in pieces. AddNote and SetStatus hand the core's std::string to QString::fromStdString, so whatever the updater reports reaches memUpdate and edUpdateSatus untranslated. My plan is to make each error one tr() string with a %1 placeholder and fill it with .arg(QString::fromStdString(name)). That way the file name can sit anywhere in the translated sentence, and it is inserted as data, not as part of the source string. ShowMessage still takes std::string, so I convert back with toStdString. For the core-supplied text I use the shared CoreText helper that the main form and WindowView are also starting to use for port items and the update button caption. That keeps one place for looking up core strings, which beats sprinkling fromStdString calls that each need fixing later.

The "Error..." captions stay as plain literals for now. That leaves them untranslated, and whether to wrap them in tr() the way the main form does with "Trace..." needs a look. The "Firware" typo is part of the source string, so any fix changes the translation key. The translation files need regenerating so both new strings appear. A test should check that a name containing quotes or a % sign comes out unchanged in the message, and that the .rfw/.rcm suffix check still rejects other files.